The tests for copying the pass phrase out of the box cover encodings, a memory shortage, an unregistrable format and double attachment. They never check what a copy that breaks partway leaves behind. That happens when another program holds the clipboard open, when an allocation or lock fails, or when setting a mark or the text fails. WM_CUT on the read-only box is also untested. We need proof that a failed copy leaves the pass phrase off the clipboard, or on it with every privacy mark holding 0, and that a cut copies with the marks and keeps the box's text.

The existing cases prove the happy paths and two early refusals. In both refusals the clipboard keeps the text from before and its sequence number does not move. They say nothing about a copy that gets further and then breaks. That is the case I worry about: the pass phrase sitting on the clipboard while one of the privacy marks is missing, so whatever honours those marks would probably keep it. So I want one rule checked after every failure. Either no piece of the pass phrase is anywhere on the clipboard, or it is there together with every format in PRIVACY_FORMATS, each holding the DWORD 0.

I write that rule as an assertion helper over read_clipboard's content. I treat "a piece" as any eight consecutive characters of a fixed 63-character PHRASE. I search for each piece both as 8-bit bytes and widened to UTF-16, in every format, not just the text ones. That way a partially written block or a converted format still counts. If a piece is found, each mark must exist, be at least a DWORD long, and read 0.

The first failure is a real one. A helper thread creates its own window, opens the clipboard and holds it until released. I assert it really holds the clipboard before copying. While it holds, copy_selection_privately must return false and a plain WM_COPY must do nothing either. Afterwards the sequence number is unchanged, the old text is intact, and the pass phrase rule holds. Once the holder lets go, the same copy must succeed. That shows the refusal came from the contention and not from a broken box.

The remaining failures cannot be provoked through the platform. I know of nothing that makes a small GlobalAlloc or GlobalLock fail on demand, or makes SetClipboardData fail on an open clipboard. So I patch the program's own imports with ScopedImportPatch. Each replacement counts calls and returns null on a chosen one. The alternative would be test hooks inside the copy code itself, and I would rather leave that code as it is. The table encodes the order the tests expect:
- GlobalAlloc call 1 is the text, and calls 2 to 4 are the marks.
- GlobalLock call 1 is the text's lock.
- SetClipboardData calls 1 to 3 are the marks, and call 4 is the text.

That order still needs a look against the copy routine. If it differs, the counts must follow it. To catch a count that never fires, I check that calls reached failingCall.

For each case the table says whether the clipboard was already emptied. Before emptying, the clipboard must be untouched: same sequence number, old text. After emptying, CF_UNICODETEXT must be absent. In every case the pass phrase rule must hold. The worst case is failing on the third mark, after two marks were set. The rule still passes there, because the text never arrives. I reset the selection and put the old text back on the clipboard before each case, and restore the original import when each patch goes out of scope.

Finally, a read-only edit control answers WM_CUT by copying. I check that a cut puts PHRASE on the clipboard with all marks at 0, and that GetWindowTextA still returns the full PHRASE. The 80-byte buffer is enough for the 63 characters. I also rewrite the header comment to state the failure rule alongside the existing promises.